Today the GPU backend is a stub. Every request for a backend or a device context fails with "no adapter", `gpu_is_available()` is always false, and `gpu_device_count()` is always zero, so none of the GPU code can ever run on a real machine. What is wanted is a working backend built on wgpu-native. It should find the library through the locator installed with `set_gpu_library_locator`, report the Vulkan adapters that are actually present, and hand out one device context per adapter index. It should also turn API errors into `GpuError` values. A machine without the library or without a GPU should still just report no adapter.

Right now this file defines empty `Impl` structs and answers every entry point with `GpuError::no_adapter()` or zero. The locator setter throws its argument away. Nothing above this layer can reach hardware, so the point is to replace the stub with real loading, instance creation, adapter enumeration and device requests. The behaviour on a GPU-less machine has to stay the same: every request answers NoAdapter.

wgpu-native is never linked, so I dlopen it lazily on first `backend()` use. I resolve every entry point listed in `OZ_WGPU_FUNCTIONS` into one `WgpuApi` table. A missing path, a failed dlopen or any single unresolved symbol marks the load as Failed once for the process. I could lock across the whole load, but the locator may run Python code and let other threads in. So I copy the locator under the mutex, call it with no lock held, then re-check the state before loading. Two threads may both call the locator, and the first one to finish the load wins. Neither the library nor the loader is ever torn down, because GPU objects can still be released while the process exits.

The backend lives in a process-wide slot guarded by a `shared_mutex`. It creates a Vulkan-only instance through `WGPUInstanceExtras`. `load_api()` is called before the slot is locked, for the same Python reason. `current_backend()` only peeks at the slot and never loads anything. `gpu_is_available()` and `gpu_device_count()` go through `backend()` and count Vulkan adapters, so calling them triggers the load.

Device contexts are cached per index. A shared lock serves the fast path. A separate `create_mu` serialises creation so one index never gets two devices. That lock holds no Python code, so waiting on it while holding the interpreter lock cannot deadlock. The device request is asynchronous. I use AllowSpontaneous mode and loop on `InstanceProcessEvents`, with a 1 ms condition-variable wait until the callback fires. A refused request becomes `device_request`, carrying wgpu's message or "device request refused". An index past the enumerated adapters gets NoAdapter. Adapters are wrapped in `Owned` so they are released once the device exists.

For errors I keep a thread-local stack of `ErrorTrap`s. The uncaptured-error callback reports to the innermost trap, which keeps only the first message, or the type name if the message is empty. With no trap active, the error goes to stderr. This relies on wgpu calling the callback on the thread that made the failing call. I believe that is true for wgpu-native validation, but it deserves a check. `submit_and_wait` checks the trap before finishing the encoder, after finishing, and after a blocking `DevicePoll` on the submission index. A null command buffer with no trapped error still becomes "command encoding failed". Any code that calls `api()` must already hold a backend, and the private header has to declare the `Impl` members I use here: instance, contexts, `contexts_mu`, `create_mu`, device and queue.

Tests should pin down several things. With no locator, or an empty path, everything reports NoAdapter and a device count of zero, and `current_backend()` fails before any load. Asking for the same index twice returns the same context pointer, including under concurrent callers. An out-of-range index gives NoAdapter. A deliberately invalid operation inside an `ErrorTrap` surfaces as `invalid_operation` with the first message. Nested traps restore the outer one when they end.